Every list-view row currently owns a heap-allocated string list with its own change event just to hold its sub-items. Large lists pay an allocation, a list object and an event per row. Sub-items should stay cheap per row while still behaving exactly like a string list: order, objects, index errors, and repaint on change except during an update.

Today TListItem builds a TStringList for its sub-items and hooks its OnChange to repaint the row. That works because OnChange and the update-aware Changed live on TStrings itself, so every strings object carries an event. To give rows a lean sub-items container that keeps the first string in place and the rest and any objects in a lazily created block, I need TStrings to stop owning OnChange. I am moving OnChange and the override of Changed down to TStringList. TStrings keeps an empty virtual Changed and an Updating() helper, so EndUpdate can still call Changed and subclasses can check the update count. I am also exposing ListIndexError so the new container raises the same EListError message that every list uses.

Anything that assigns OnChange through a TStrings pointer will break, and those callers still need a look. The test should compare each insert, put, delete and object move against a plain vector. It should pin index checks at both ends and check that a repaint happens on each change but not inside BeginUpdate/EndUpdate.